Subtitle streams can only be stream-copied today. When an encoder is chosen for a subtitle output, the stream is left unencoded with a warning and marked finished. Users need real subtitle transcoding, for example text to a different text format, or to DVB. The output should respect the output file's start time and duration.

Right now InitOutputStream treats anything that is not video or audio as copy-only. It logs "is not encoded (only copied)" and sets Finished. ProcessInputPacket also drops decoded subtitle packets. Subtitles don't go through the send/receive frame API, so they need their own path. That path decodes with avcodec_decode_subtitle2 and encodes with avcodec_encode_subtitle into a reusable byte buffer, which I'll keep as an FSubtitleBuffer member. For that, the header needs the avcodec include, plus OpenDecoder, DecodeSubtitle and DoSubtitleOut declarations. Text encoders need the decoder's subtitle_header before they open. So OpenEncoder must be able to open one specific decoder early, which means splitting OpenDecoders into a per-index OpenDecoder. That function must skip any decoder that is already open.

Edge cases:
- Subtitles with no pts are rejected.
- A subtitle that ends before the output start is dropped.
- A missing or UINT32_MAX end time means open-ended.
- DVB needs a second, empty packet that clears the screen.
- A subtitle starting past the duration closes the stream.
- Delaying decoders are drained only at EOF.

FlushEncoders must also skip subtitle encoders. Tests should cover SRT-to-ASS header propagation, trimming with start time and duration, and the DVB packet pair.